The dbt-related test sources are formatted inconsistently. Access specifiers are indented by one space, and several lines run past the column limit the rest of the code keeps to. The goal is to bring these tests into line with the project's formatting style, so diffs stay clean and formatter checks pass. Behaviour must not change.

In the InstallDbt fixture, `protected:` is indented by one space. The `install` helper's signature puts dialect, version and interpreter on one long line. The DbtCommands tests have the same two problems, plus over-long EXPECT_NE calls, a stream write, a raw-string case entry and a one-line for loop. The likely cause is that these files were written without running the formatter, or under older settings. The style the project wants flushes access specifiers to column zero, wraps at a narrower limit and puts loop bodies on their own line.

I will reformat only, applying the same settings across all affected test files rather than hand-editing a few lines, so that a later formatter run produces no churn. Nothing semantic changes. The parameters, the arguments to run_vellumark and the environment map all stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should report nothing.